The job-file format and its runner (parsing job files and answer lines, the JobAnswer/JobStep/JobError types, the JobCad/JobTarget interfaces, and RunJob) sit inside the palette code under the palette namespace. They are not really palette concerns. The COM runner, the minicad subcommand and the COM server all reach into palette just to read a job or an answer line. I want job handling to stand as its own component with its own namespace and header location. Palette then keeps only its controller adapter, and each tool depends on jobs directly. Job behaviour must not change.

Right now this COM runner includes "palette/job_file.h". It subclasses palette::JobCad as ServerJobCad and formats palette::JobAnswer values back into answer lines in AnswerLine. It parses the job with palette::ParseJobFile, runs it through palette::RunJob, and catches palette::JobError to return 2. The only palette-specific parts here are PaletteController and ControllerJobTarget, plus the controller session's TargetProgID. Everything else about jobs is generic and just lives in the palette namespace.

The reason to move it is dependency direction. The COM server's ToAnswer and ReadAnswers only need ParseAnswerLine and JobAnswer, yet they pull in a palette header. The minicad subcommand's CheckJob also mixes job types with PaletteOptions, which seems to be moving to an options component of its own. Job parsing should sit beneath palette, and palette's ControllerJobTarget should adapt to it as a job::JobTarget. That is the upper layer implementing a lower interface, not the reverse.

I could leave the types in palette and add aliases or a forwarding header under a new path. That would keep this file unchanged, but it leaves two names for the same thing and hides the real layering. A clean move is simpler. The header becomes "job/job_file.h", the namespace becomes tarsel::job, and every user is updated in the same step. Inside this file that means a mechanical rename: the base class of ServerJobCad, the QueueAnswers span type, AnswerLine's parameter and the JobPoint lambda, the Kind alias, the Job local, the ParseJobFile and RunJob calls, and the JobError catch. This file opens with `namespace palette = tarsel::palette;`, and `palette::ControllerJobTarget` still resolves through that alias. The bare `job::` qualifiers probably resolve because the code sits inside tarsel or has a matching alias. I need to confirm that. The local variable named `job` in Run is worth a careful look too. `job::RunJob(job, ...)` after declaring `const job::Job job` could make the name lookup for `job::` ambiguous. I have to make sure it still compiles, and rename the variable if not.

Other code has to follow. ControllerJobTarget's header switches to job::JobTarget and job::JobMessage. The minicad subcommand, the COM server, the job_file source and its tests move namespace. The build files need the job sources in a library that palette and the tools link against. Palette must not stay as the owner, or the dependency is not really inverted. I should also look for other includes of the old path.

The existing job_file tests carry over with only their include and namespace changed. RunJob's behaviour, such as a step that cannot run stopping the job, should still pass untouched. The exit code 2 on JobError in wmain stays. A build of every consumer is the real check. Beyond that I would confirm that answer lines round-trip through AnswerLine and ParseAnswerLine the same as before.